When the audio device offers no type of the sound format asked for, a recording quietly falls back to the device's own format. The CLI's event log neither records nor announces this. The user only finds out later that the sound differs from what was requested. That fallback should appear in the log as belonging to the recording, even though it happens while the graph is built before recording starts. It should also be reported at once on stderr.

The capture side now raises a new host event kind, kAudioFormat, when no matching audio media type is found. Its text says what is being recorded instead. EventLog::Line has a switch over kinds with no case for it. Take drops any kind at or beyond kKinds, which the header now derives from kAudioFormat. Take also drops every event while it is holding and not yet recording, except kRetried and kDeviceLost. The sound format is chosen in VCRRecordInitial, before the recording runs, so today this event would be thrown away. So Line gets a short label, "sound format not offered". The holding filter also lets this kind through, and those events already get time 0, frame -1 and the "before the recording: " prefix.

This problem is worth telling the user immediately, like kAudioGap and kClockDrift. So it joins the set that goes to Note after the lock is released, since stderr may block the reporting thread. I pass the incoming event's text to Note rather than the copy. That keeps the "before the recording: " prefix in the log only and leaves the console line as the capture code wrote it.

A test should cover an event of this kind arriving while holding before recording. It should be kept with time 0, frame -1 and the prefixed text. It should be noted once with the unprefixed text. Its line should carry the new label.